The gateway send transport has its own private rules for two things: how the HTTP client's proxy is chosen from the TCP settings, and how the gateway address from the settings becomes a request URL. Other code that talks to the gateway, probably including the settings dialog being added now, needs exactly the same behaviour. Copying the rules would let them drift apart. The proxy choice and the URL building should live in one shared place that every gateway caller uses, so they always agree.

Today `GatewayTransport::ConfigureClient` decides the proxy itself. When `settings.TCPProxy == 1` it sets `HttpClient::kNamedProxy` with `TCPProxyAdress` and a port from the local `PortNumber` helper. `PortNumber` accepts 0 to 65535 and turns anything else into 0, which the client reports as a failing request. Otherwise the transport goes direct with an empty host and port 0. `FixaStrangTCP` builds the URL with a local `StripTrailingSlashes` on `TCPGateway` followed by `kSendPath`.

The settings loader checks the proxy port separately, with its own `kProxyPortMax` and a lower bound of 1. So the rules already differ on port 0. A second caller with its own copy would make that worse.

I will put both pieces next to the gateway client, in `gateway/gateway_client.h`. `ConfigureProxy(client, settings)` will take over the proxy choice, and `GatewayAddress(base, path)` will strip trailing slashes and append the path. The transport then calls these and no longer needs `<optional>` or `core/settings_values.h`. On the loader side I want one proxy-port parser, `ParseProxyPort`, to replace the inline range check. I still need to look at whether the client-side port handling should use that same parser, and decide deliberately what port 0 means there.

The cases to pin down are these:
- a gateway address with several trailing slashes, none, or nothing at all;
- the proxy flag set to values other than 1;
- a proxy port that is empty, non-numeric, 0, or above 65535.

Tests should check that the transport still produces the same send URL and the same named-proxy or direct setup as before. They should also cover the shared helpers on their own, so that any caller using them gets identical results.